The simulator's command-line options can only be exercised by starting the whole program, because parsing lives inside its main file and reads argc/argv directly. The help text also repeats default values by hand, so it drifts as soon as a default changes: the flash-copy restart time is moving from 3000 ms to 8000 ms, and a new setting for the port replies leave from needs an option of its own. I want option parsing and the usage text to be testable on their own, to stay in step with the real defaults, and to keep today's behaviour: errors that point to --help and exit code 2.

Today the main file holds everything about options. `parseArguments` takes argc and argv and walks them. `--help` or `-h` makes it return false so that `printHelp` runs, and `--verbose` is a bare flag. Every other option takes the next argument as its value. A missing value or an unknown option throws the file-local `BadArguments`. `intArgument` wraps `std::stoi`, and it accepts the text only when every character is used, so "12abc" or an out-of-range number becomes "needs a number". `printHelp` prints a hand-written usage block that states each default, including "default 3000" for the restart time.

Two things push this out of the file. `SimOptions.restartMs` becomes 8000, longer than the updater's 5 s wait, and a `replyPort` field appears. So the hard-coded usage text would be wrong at once, and the loop would need another branch that no test can reach without spawning the process. I am moving the parser, the error type and the usage text into their own unit in the `pallixsim` namespace. `parseArguments` will take a `std::vector<std::string>` of the arguments after the program name, so a test can build the input directly. I considered only fixing the number in the help string, but that leaves the same drift in place. Keeping the usage text beside the parser makes a mismatch easier to spot and easy to test.

`main` keeps its shape. It builds the vector from `argv + 1` to `argv + argc`, prints help when the parser returns false, and catches `pallixsim::BadArguments` to print "error: … (see --help)" and return 2. Other exceptions still fall to the general handler. Range checks such as devices, a negative restart time, and a reply port that is out of range or equals the device port belong to `checkOptions` on the simulator side. I still need to decide whether the parser calls it early or leaves it to `makeDevices`.

The edge cases to keep are these. `--help` after a bad option still throws, because the loop stops at the first error. A trailing option with no value reports the missing value. Non-numeric or partly numeric values for integer options are refused. Tests should cover an empty argument list, which leaves the defaults untouched, and each option setting its field. They should check that help returns false, and that bad numbers and unknown options raise `BadArguments` with their message. The usage text should name the defaults that `SimOptions` actually holds, 8000 in particular.